Two things go wrong when several copies of the downloader share a folder. First, page 1 can find an output name free and then ask the user about another file. If another copy finishes its own download to that free name while the question is open, answering yes lets this job take over and overwrite the other copy's file. A name found free must be made by this job or not used at all, and page 1 should then report what stands there. Second, when another copy merely checks whether a file is in use, a job starting at that moment is wrongly refused as if the file were held.

Today `CFileLock::Acquire` has two modes. With `CreateIfMissing` it first tries `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens whatever is there and goes on to lock it. That fits a job's own file, which may already exist. It does not fit a name page 1 has already found free: anything at that name now was put there by someone else in the meantime, and reopening it hands another download's file to this job's transfer. After opening, the lock is a single `LOCK_EX | LOCK_NB` attempt. `IsFileLocked` in another copy takes a brief shared lock to look, so a job that happens to meet that look gets `EWOULDBLOCK` and reads it as a real holder.

For the first problem I add a third mode, `CreateNew`. Like `CreateIfMissing`, it tries the exclusive create. The fallback open becomes conditional: it runs only for `ExistingOnly`, or for `CreateIfMissing` after `EEXIST`. For `CreateNew` an existing entry therefore fails the call with `EEXIST` and is never opened. That includes a symbolic link, since `O_EXCL` refuses it too. `HoldForDownload` then has to use this mode for the source and output files. Page 1 also has to turn `EEXIST` from `GetRefusedName`/`GetError` into a message about what appeared, rather than starting the job. Those callers still need a look.

For the second problem, an exclusive attempt cannot tell a look from a holder by its answer. So I retry on `EWOULDBLOCK` only: up to 10 attempts with a 10 ms pause between them, roughly a tenth of a second in all. A look lasts only an open and a close, while a job keeps its lock until it ends. Other errors, including the no-locks answers `ENOLCK` and `EOPNOTSUPP`, return at once. The loop returns straight after `lock_file` with no pause afterwards, so the caller still reads that call's `errno`. I keep the look in `IsFileLocked` as a real lock attempt, because only a lock shows whether a job holds the file.

Tests should pin down several things:
- `CreateNew` makes and locks a file where nothing stands.
- `CreateNew` refuses with `EEXIST` on an empty file, a written file, a held file and a link, leaving each as it was.
- A refused `CreateIfMissing` leaves the existing content untouched.
- An end-to-end case where another copy writes the free name while the question is open, whether or not it still holds the file: the job asks for no stream and page 1 stays shown.
- A lock hook that answers `EWOULDBLOCK` a few times and then succeeds would cover the retry, probably through the injectable lock call.